Speaking into a pipe instead of a regular file does not produce usable WAV output today. The file destination writes its header when the file is opened, before the audio format is known, and later tries to rewind and rewrite it with the final sizes, which a pipe cannot do. The write fails, so a consumer reading the stream gets broken or incomplete data. Speech sent to a pipe should come out as a proper streaming WAV: one header with the right format, then the samples. Regular files must still get exact sizes.

In AudioDestFile, Set opens the file, resets FDataBytes and FFailed, and calls WriteHeaderLocked straight away. That builds a 44-byte RIFF header from FFormat and the data size (capped so the RIFF size fits in 32 bits), seeks to offset 0, writes it, and then goes back to the saved position. On a regular file this is repeated as the sizes grow. On a pipe the seek fails and FFailed is set. The first header also goes out at open time, before StreamStart has set FFormat, so a reader would get whatever format was left over. The new MP3 path now feeds the encoder without a WAV file in between, probably by running the program as workers that write WAV into pipes, so this matters now.

I detect a stream in Set: if fseek(FFile, 0, SEEK_CUR) fails, the file cannot be repositioned. For a stream, WriteHeaderLocked writes nothing until StreamStart has recorded the format. It then writes exactly one header with both the RIFF size and the data size set to 0xFFFFFFFF, the way streaming WAV writers mark an unknown length, and never touches it again. Buffering all the audio until the end to learn the real size would defeat streaming, and a header written at open time with a guessed format could be wrong. Set resets all three new flags so the object can be reused. I still need to check that WriteHeaderLocked is called after StreamStart and before the first samples, or the header would come after the data.

A test should pin down four things. Pipe output starts with exactly one header carrying the stream's format and the 0xFFFFFFFF sizes, followed by the PCM data. Nothing is written to the pipe before the format is known. FFailed stays clear. A regular file still ends with its exact sizes.